The X11 progress dialog has a Cancel button, but a real click on it never reaches the code that is running the operation. Later position updates keep reporting that the work should continue, so a user cannot stop a long job from the dialog. Clicking Cancel should make progress reporting signal a stop, and the cancelled state should be queryable.

Today the X11 progress test only checks that the dialog and the status-bar display draw their percentage: green fill on the left of the bar, white on the right, and a saved screenshot. Nothing shows that pressing the dialog's Cancel button affects anything. Callers loop on qrxProgressSetPos and expect it to return false once the user cancels, so the click on the IDCANCEL child has to set a cancelled flag that SetPos then reports. Other files probably need to record the flag when the button is pressed and expose it through qrxProgressCanceled. Hiding with qrxProgressShow(0) should then leave the dialog not visible. I would rather drive a real click through the X11 event path than call a handler directly, since the missing wiring is between the button and the progress state.

The test should fetch the Cancel control with GetDlgItem and assert it exists. It then clicks it at a small offset inside the button and steps the position from 102 up to at most 200. It should require that one of these calls returns false, that qrxProgressCanceled is true, and that qrxProgressIsVisible is false after hiding. Looping over positions rather than making a single SetPos call allows for the click being handled slightly late in event processing. The test name should change to say that it covers cancellation too.